Two problems in the command-line tool. First, `--out /dev/stdout` (or `/dev/fd/1`) run with standard output closed (`>&-`) does not fail with the usual "cannot write" error and exit code 2. It should. Second, the help text lags behind what the tool does. It should document:
- `--sep semicolon`, `--decimal point|comma` and `--row-names`;
- reading standard input when `-a` is omitted and input is piped;
- the `result` field in JSON output and the number form used in JSON and CSV;
- `--out -` and devices;
- what `--sep auto` detects, including row-name columns and a leading BOM.

Users rely on `--help` to discover these options.

`writeThrough` already handles `--out` targets that name a descriptor, such as `/dev/stdout` or `/dev/fd/N`. It parses the number with `from_chars`, duplicates it with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, and returns the duplicate. If `fcntl` fails, it throws `InputError` with `kCliCannotWrite` and the `strerror` text. The flaw is the case where the standard descriptor was closed by the caller. A closed 0, 1 or 2 can probably be taken over by a later `open` in our own process, for example when an input matrix file is opened. Then `fcntl` succeeds, and the result is written into whatever now sits on that number. The user gets no error, which is worse than a clear failure.

So the check has to happen before the dup, and it must not depend on the descriptor's current state. I plan to call a `standardClosed(fd)` predicate first. It presumably answers whether that standard descriptor was closed when the program started. I still need to confirm that it exists, or write it so that it records the state early, before any file is opened. If it returns true, I throw the same `InputError` with `kCliCannotWrite`, the file name and `strerror(EBADF)`. This keeps the message identical to a real `fcntl` failure on a bad descriptor, and exit code 2 follows from the existing `InputError` path.

Probing with `fstat` or `fcntl(F_GETFD)` at the point of use is not enough. A reused descriptor looks perfectly valid, which is exactly the problem. Descriptors above 2 need no such check: nothing in the standard-stream convention promises they are inherited, so if `fcntl` rejects them, the `errno` message is accurate.

The help text is the other half. The input section needs several updates:
- `-a` falls back to standard input when it is a pipe or file.
- `--sep` gains `semicolon`.
- `--decimal point|comma` and `--row-names` join the list.

The `--format` description should mention that JSON now carries `result` with the structured answer and that CSV holds only table results. It should also say that JSON and CSV numbers use the shortest text that reads back to the same double, with a leading zero as in 0.5. Under `--out`, I add that `-` means standard output and that devices and named pipes are written directly rather than replaced. The format paragraph then explains semicolon CSV and the order `--sep auto` tries (TAB, `;`, comma, space). It also covers decimal and header detection done once per file, skipping the first column when the header's first cell is empty (pandas `to_csv`, R `write.csv`), and skipping a BOM. The examples gain a pandas file, an R `write.csv2` invocation and a pipe from a generator.

I must keep the help's claims in step with what the readers actually do. I will cross-check the auto-detection order and the empty-first-cell rule against the parser before committing the wording. The lines also have to stay within the existing column layout, which aligns descriptions after the option names.

Tests should pin both parts. In the special-targets table, `det … --out /dev/stdout >&-` should exit 2 with nothing on standard output and "書き込めません" on standard error. Alongside it, `--out -`, `/dev/stdout | cat` and `/dev/null` should still succeed. The help-conventions test should look for `--sep tab|space|comma|semicolon|auto`, `--decimal point|comma` and `--row-names`, replacing the old `--sep` piece so that the list stays accurate.